The sheet's positions for the Sun, the Moon and the planets always come from the almanac's own series. There is no way to ask for the more precise theories (VSOP87B and ELP/MPP02 at TT = UT + delta T), even though they are good to within half an arcsecond from 1960 to 2060. I want a persistent preference with two choices, Almanac and Precise, that defaults to Almanac. It should be stored in the settings file under the name "Positions", and it should be offered in the Preferences dialog. A hand-edited or damaged value must never break the application: it should read as Almanac, be logged, and stay in the file untouched.

Today the settings file holds only booleans, numbers and small integers. It also keeps a table of registered defaults, now ten entries. Values that cannot be read fall back to the default through logIgnored. The Positions choice is really an enum. Storing it as an integer would follow the Audience key, but I prefer to write its name, "almanac" or "precise", so the INI file stays readable when someone edits it by hand. I add one table that pairs each PositionsChoice with its text. Both reading and writing use that table, and the registered default for kPositionsKey is the table's first text, so the default and the spelling cannot drift apart.

Reading trims the stored value and compares it without regard to case. That way " Precise " and "ALMANAC" are both accepted. Anything else falls back to Almanac and is logged once: a near miss like "precisely", a number, an empty string, or a list. Like the other getters, positions() never writes back to the file, so a bad value survives unchanged for the user to fix. setPositions goes through the shared store, which probably already skips writing and signalling when the value is the same. That needs a check, because the test expects setting the same choice twice to give exactly one change.

Beyond AppSettings, the Positions key needs its constant in the keys header and its name in the key-name test. The Preferences dialog needs a radio group whose button ids are the enum values. It should write on toggle, show the setting when the dialog opens, and follow Restore Defaults. The choice also has to reach the ephemeris model so that the sheet names its source. That wiring is covered by the dialog and shell tests.

In this file the tests pin down several things. kPositionsKey must be "Positions". A fresh file must read Almanac. Setting Precise must write the lowercase text, announce once, and survive a reopen. Then a table of stored values covers case and surrounding spaces, which are accepted silently. Each bad form must read Almanac with exactly one log line, and the stored QVariant must remain unchanged afterwards.